The wait for the device's reply after each firmware chunk lives privately inside the image-programming code. Other update steps that send chunks cannot reuse it without copying the polling loop. I want one shared wait whose timing, cancellation and no-delay-on-reply behaviour match today's.

Right now awaitChunkReply sits in the anonymous namespace and takes the Session plus a start time. It loops calling link.extract() and measures elapsed seconds from start with s.clock. It sleeps 1 ms only while no command is ready. It stops when a command is ready, when elapsed reaches Limits::chunkReplySeconds (the comment calls this three seconds), or when s.cancelled() is true. The only caller, programImage, passes s.clock.now() as the start. So the start argument adds nothing and could let a future caller pass a stale time.

I'll move the helper somewhere shared, alongside the session or link code, and have it take only the Session and read the start time itself. Then programImage calls awaitChunkReply(s). It still clears the ready flag first and checks accepted(link) afterwards. That declaration needs to be visible to every caller.

A fake-clock test should pin three cases. A reply that is ready on the first extract returns without sleeping. Silence returns once the limit elapses. Cancellation ends the wait early.